Training runs with this extension cannot be reproduced. Building a Model draws a random initial network, and evolve and func_evolve then shuffle batches, seed the population, breed, mutate and run tournaments, all from randomness the caller has no control over. Two runs with identical arguments give different networks and different histories, which makes experiments hard to compare and tests hard to write. Users want an optional `seed` argument on the Model constructor, on `evolve` and on `func_evolve`. Given the same seed and inputs, a run should produce the same network and history. Leaving it unset should keep today's behaviour.

Right now Model_init parses "inputs", "outputs", "size" and "recurrent" with the format "ii|ip". It builds a Network, optionally resets it to `size`, and calls `network.randomize()` with no argument, so the starting weights come from whatever generator randomize uses internally. The training side does the same. `seed_population` mutates its clones, `next_candidates` breeds and mutates children, `shuffle_pairs` reorders the data and `tournament_select` picks survivors, and none of them take a random source. Nothing connects a user-visible value to any of these draws, so a run cannot be repeated.

My plan is to take a Python-level `seed`, defaulting to None, and reduce it to a `std::uint64_t` with one shared `parse_seed` from a new seed header. Model_evolve and Model_func_evolve will use the same helper. From that value, each consumer gets its own deterministic generator through `stream(seed, stream_kind::..., a, b)`. The initial network uses `stream_kind::initial_network` with zeros. Shuffles are keyed by epoch, selection by generation, and population members by index. I am choosing independent streams over threading one shared generator through everything. With a single generator, adding or reordering a draw in one place would silently change every later result. Keyed streams also keep breeding and mutation reproducible no matter how children get built. In the constructor I create the `Random` inside the `guarded` lambda, before the network is built, so a bad seed is reported like any other error and leaves the object unchanged. The existing comment about building first depends on that.

Edge cases depend on `parse_seed`. None has to mean "fresh entropy" so today's behaviour holds. It also needs to deal with negative or oversized Python ints and non-int objects, probably by raising a TypeError or ValueError. I parse the seed with "O" rather than an integer format so that None is allowed. Because "seed" follows "recurrent" after the "|", it stays optional. The docstrings for evolve and func_evolve need `seed=None` added so their signatures stay accurate. The constructor's docstring, wherever it lives, probably needs the same update.

Tests should check that two Models built with the same seed have identical connections, and that different seeds usually differ. They should also check that evolve and func_evolve with a fixed seed, on a seeded model, return identical histories and networks across runs, including with batching on so shuffling happens. Finally, omitting the seed should still work, and an invalid seed should raise cleanly.